Mirroring a large tree on Linux is slower than it should be. Building the copy list opens and stats every entry. The engine reads each file's time again later. Every call walks the whole path from the root. Copying a file that is known to be absent still checks the target first. The file-system layer should let a listing return only names and types when that is enough. It should carry file times in a full listing, do less per-file work when copying, and still notice folders that were replaced between runs.

Today PosixFileSystem::ListFolder takes only a folder and a vector, and it fills every entry's attributes from a full stat. CopyFile has no way to learn that the caller already found the target missing. CopyData copies without being told the size. Each operation hands a full path to the kernel, so within one pass every file costs a walk of all its parent folders. The interface itself changes alongside. ListFolder gains a ListDetail parameter and DirEntry gains an optional time, which the header has to mirror with matching overrides. CopyFile gains a targetAbsent flag, and Refresh becomes a virtual method that the engine calls at the start of every listing and pass.

I could cache resolved paths, but a path cache goes stale in ways that are hard to see. What I'll do instead is keep two folder handles open, because a pass works through one source folder and one target folder at a time. FolderOf returns the handle for the folder of a path, plus the last name, so calls can go through the *at family. It returns AT_FDCWD for a bare name and -1 when the folder can't be opened. It fills two slots, m_kept, taking turns through m_nextKept. The class now owns file descriptors, so it needs a destructor that closes them, and copying has to be deleted. Refresh simply calls ForgetFolders. Any code that removes or renames a folder should probably forget the kept folders too; that still needs a look in the implementation.

A test should check several things. A Names listing must still report link, hidden and system status, and a folder's id. A Full listing must carry the same time that ReadFileTime gives, both for files and for links to files. After a folder is replaced and Refresh is called, calls must see the new folder and not the old handle.